When I zoom to 100 % and drag a slider such as Contrast, the zoomed view does not show the change as I drag. It only catches up after a full-size render finishes. At 100 % that is exactly where I am judging fine detail, so I need to see the drag live at full resolution. The live image should cover the part of the photo that is on screen, at full-size pixels, and match what the exact render will give for those settings. When I let go, the exact full-size result should replace it cleanly and not leave a stale frame behind.

Today the close-up view shows either the stretched preview or the kept full-size result from FullSizeRender, keyed on photo, settings and mask. While a slider moves, the settings change on every step, so no kept result matches. At 100 % the user sees nothing new until a whole full-size render completes. Each of those renders runs the engine again even when only the chain settings changed, which is why they are slow.

The fix has three parts. First, FullSizeRender keeps the engine output next to its result, so a render or live frame whose settings leave the engine alone can start from it. Second, LookClosely asks the session for a live frame that runs the chain only on the visible source rect of that engine output. It shows the returned frame through a new liveRegion path on the zoomed preview and emits liveRegionShown. Third, the region frame is dropped once the exact full-size result for the panel's settings arrives. I could instead render the whole full-size image per step, but that costs too much for a drag. Upscaling the half-size proxy would not be real full-size pixels either.

There are edge cases to handle. A brush mask needs the blend of the whole image, so while masking the preview's frames stay in use. The same holds when the chain can't run on a region alone, and when the view is zoomed out or hidden. Changing the photo in followFit should forget the engine output instead of only invalidating, and it should clear the live region. A mask change invalidates the kept result but should keep the engine output, while an HDR amount change or a different photo must not reuse it. A region at the image edge has to be intersected with the whole rect.

The screen test should pin down four things. Zoom to 1.0 and wait for resultReady. Check that engineOutputFor already has output for the current settings. Then press on sliderContrast, scrolled into view within scrollViewSetting, and move it to 60 so a liveRegionShown arrives. I capture each liveRegionReady frame with its region and settings. The region must equal the mapping's visibleSourceRect for the 1600×1200 photo, aligned and clipped. The frame size must equal the region size, and the frame's contrast must be non-zero. The frame's pixels must equal adjustedPicture of the engine output with those settings, copied to the region, once converted to the same format. That shows the frame is exactly the chain's crop of the full-size output and not an approximation.

After the mouse release, I wait on resultReady, up to a 30 s deadline, until the view shows the full result and no live region. The shown result must equal adjustedPicture of the same engine output under the panel's current settings. That checks the release does replace the region and that the render starting from kept engine output matches the chain's own output. The test needs the chain and PanelSlider headers plus QScrollArea.